When a contact or group is saved after another program has edited its vCard file, our save rebuilds the whole card. It can lose or rewrite lines we never touched. A save should apply only our actual changes, including group and category membership edits, as edits onto the file as it is now. This matters so other clients' changes survive.

The old prepareWrite, on finding the file's digest changed, rebuilt a record from the other program's card. It copied our dirty keys onto it, overwrote the live record's values, categories and member refs there, and then wrote the whole card from the record. To write a change as an edit of only the lines it touches, and to tell whether a key truly changed, the record needs each dirty key's value from before the first change. The record side now keeps that in m_original through rememberOriginal, called before markDirty. In this file the membership paths mutate m_categories and m_memberRefs directly instead of going through setValue. So addMember on a category group must call person->rememberOriginal(kABCategoriesKey) before appending. The card-group path and the addMembers loop must call rememberOriginal(kABMembersKey) before appending to m_memberRefs.

rememberOriginal returns early once the key is dirty, so repeated calls in the addMembers loop are harmless and keep the first value. An empty list is stored as absent, matching keyValue. Other membership mutators, such as removal, probably need the same call and still need a look. A test should add a member, have the file changed on disk by someone else, then save. It should check that the other program's lines survive and that the new membership is present.